Some main window tests check private state instead of what a user sees. The startup test asserts that `queryflag` is zero and `component` is empty, and one map test moves the mouse twice. I want these tests to check only visible behaviour, so internal refactoring does not break them.

The startup test already checks what a user sees. It confirms the checkboxes are unticked, the map stack is "kxlw" over "kx_out", the records window is hidden and no prompts appeared. It then also reads `window.queryflag` and `window.component()`. Those two checks fix internal fields in place without adding a visible guarantee the other checks lack. This matches the wider cleanup, where object-name checks, `exposed` flags and duplicated coverage are being dropped elsewhere. So I drop the two checks and keep the visible ones.

In the map test, `QTest::mouseMove(map, pixel)` runs right before a hand-built `QMouseEvent` with the same position is sent to `map`. The sent event is what drives the handler, so the earlier call is redundant. It can also depend on how the platform handles the cursor. Before removing it, I still need to check that none of the later assertions rely on the real cursor position or hover state that only `mouseMove` would set. The test should still pin down what the map reports for that pixel after the single move event.